The Attribute functions and Mapping weight functions menu entries stay greyed out and do nothing, even though the matching buttons open their selection windows. The menu entries should open the same windows. The Attribute functions entry should be enabled only when the loaded problem has attributes, the same rule the button follows.

At present ApplyCaptionsNow enables cmdAttributeFns when s_.prob.NAttributes is greater than zero. The menu side does not follow that rule. CreateMenus puts mnuMappingWtFns and mnuAttributeFns in the group of "later" entries that are always disabled, and nothing is connected to either action. I will take both out of that group. Mapping weights can then stay enabled. The attribute entry starts disabled, and ApplyCaptionsNow turns it on and off together with the button. To keep that rule in one place, I will move it into a helper, AttributeFunctionsAvailable(s_.prob), instead of writing the NAttributes test twice. That needs the QAction include and the new header in this file.

In ConnectMenus, each action runs its selection form modally. After the form closes, it updates the caption under Command, calls platform_.RefreshCaptions(), and then calls EnableTimer1. This probably matches what the button handlers do; I still need to check that. A test should load a problem with no attributes and confirm that the menu entry and the button are both disabled. It should then load a problem with attributes and confirm that both become enabled.